The ffmpeg capture tests repeat the same block in three places: record, check that ffmpeg finished cleanly, check the format line it logged, then check that the raw output holds exactly the expected number of all-black frames. The copies have already drifted. The test with a stalled Manager never checks the logged format and carries its own failure messages. I want the black-recording expectation stated once, so every such test checks the same things, and so a new size or option is one line to test. The stalled-Manager case must still say clearly what a failure there means.

Right now each of the three tests calls Record with its options and a frame count, asserts that run.finished holds, expects exitCode 0, and then reads frames.raw through RecordedFrames. It checks that the size is count times width times height times 3 and that AllZero holds. Two of them also look for ffmpeg's description of the stream in the log, "bgr24, 640x480" or "bgr24, 320x240, 5 fps". The stalled-Manager test, RecordingEndsOnTimeWhileAStalledManagerHoldsThePixels, skips that log check. It puts its intent into custom stream messages instead, "the recording hung with the Manager" and "a picture never delivered before". Nothing in that test needs a weaker check. It is just a copy that drifted.

I'll add a fixture method, ExpectBlackRecording. It takes the options string, the frame count, the text the log should contain, and the width and height. It runs the full sequence, streaming run.log into the failures of the finished, exit-code and format checks. Making it a method on Ffmpeg gives it Record, RecordedFrames and m_dir directly. I pass the width and height explicitly rather than parsing them from the described text, so the expected byte count stays readable at each call site. The size product mixes the int count with size_t dimensions, so it is computed in size_t and compares cleanly against frames.size().

The custom messages in the stalled test won't fit through a shared helper. I'll replace them with a SCOPED_TRACE before the call. Any failure inside the helper then reports that a hang or a never-delivered picture would show up there, and the helper still attaches the log to its finished, exit-code and format checks. That test now also checks the logged "bgr24, 640x480" format. The configured size is still 640x480, so this is a stricter check, not a different one.

The ASSERT_TRUE on run.finished inside a void helper only returns from the helper, not from the calling test. For the first and third tests the helper call is the last statement, so nothing follows. In RecordsTheSmallerSizeAndLowerRateItAsksFor, the check on what the Manager was told to compose still runs after a failed recording. That probably just adds noise next to the real failure. I could wrap the call in ASSERT_NO_FATAL_FAILURE, as the FrameIntegrity helpers are used elsewhere, if that extra noise turns out to matter.

No production code changes, and nothing outside this file depends on the fixture. The tests keep pinning down the same things: ffmpeg finishes and exits with 0, it reports the negotiated format and rate, and the output holds exactly count whole black frames at the asked-for size. In the stalled-Manager case, recording neither hangs nor delivers a picture that was never delivered before.